The batch process-list runner only handles save-image and substrate-creation steps. Film steps such as CVD, PVD, electroplating and the deposition and etching variants come back as "known, not built yet", so process lists that use them cannot run. These steps should run through the batch runner.

Right now `registerBuiltInSteps` registers only process types 10 and 11. Every other known type falls through to result code 4. I plan to register the film handlers as built-ins in the runner, in the same place and through the same `registerStep` call as the existing two, each with its recorded number. I am not adding a separate opt-in path, because callers like the batch tool expect a ready runner.

Two tests rely on CVD being unbuilt. In `ResultCodesAndMessages`, `cvdStep()` is the probe for code 4. Once CVD is built it would actually run, so I switch the probe to `ProcessData(1)`. I still need to check that type 1 stays known but is not registered. In `HandlersRecordTheirProcessAndCanBeAdded`, `hasHandler(4)` is now true before the test registers its own handler. The test should therefore show that a later `registerStep` on the same type replaces the built-in handler, and that its custom behaviour runs. Unknown types 25 and -1 should still return 3.